Several test sources no longer match the project's formatting rules. A trailing comment sits out of line with its neighbours, a short loop is split over two lines, and elsewhere some lines run past the column limit. This makes format checks noisy and diffs harder to read. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the statistics test, the comment on the "Bob" AddScore call starts one column to the left of the comments on the lines around it. The loop in TheLastThirtyResultsFollowTheTableOldestFirst puts its EXPECT_EQ on its own line even though the whole statement fits on one line. In the score table, images, puzzle tool and saved game tests the opposite happens: some EXPECT_EQ and EXPECT_TRUE calls, string concatenations and initializer lists are longer than the limit allows. These were probably written by hand or before the current formatter settings.

Rather than touch each spot by hand, I will run the project's formatter over the test files and keep its output as it stands. That way the layout matches whatever the configuration decides, and I don't guess at a column width. The one thing to check is that only whitespace and line breaks move. String literals, adjacent literal pieces, the `<< k` and `<< clue` messages and the contents of each loop must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.